The hanging-indent wrapper lives inside the G-AIRMET report code, so other console output cannot reuse it, and its test sits with the report tests. It should be a general text utility next to the other wrapping helpers, with unchanged behaviour and a test of its own.

Today WrapHanging sits in the G-AIRMET report file and calls TextUtil::WrapWords and TextUtil::ConsoleWidth from outside. It trims the text and keeps the count of leading blanks for the first line. It wraps the words to the console width minus the indent, then prefixes every later line with indent blanks, joined by ConsoleOut::LineEnd. Nothing in it depends on advisories, so I move it as is into the text utility file beside PrintWrapped and PadLeft, and declare it in the header with a comment. I considered a generic indent option on WrapProse, but that would change a widely used function for a single caller.

The caller in addEntry becomes TextUtil::WrapHanging, and the old definition is deleted from the report file so nothing is defined twice. The report test moves into the TextUtil tests. Capture width stays 100: it should pin down two lines, the exact first line, a second line starting with six blanks, no line longer than 100, and "  short" coming back unchanged.